Clicking a row in the Favorites tree or the Popular list shows that vardeck, but it also silently moves the window's current folder to wherever that vardeck lives. Users browsing from those tabs lose the folder they were working in. A click there should only display the vardeck and leave the current folder alone. Dragging, dropping and clearing the list should keep working as before.

Today the Favorites and Popular click handlers do two things. They show the clicked row's vardeck, and they set window->currentTID to the folder that holds it. The tests pin this down: they preset currentTID to "T1", click row 0, which holds the nested W2, and expect currentTID to become "T3". Moving the folder is the unwanted side effect. These tabs are shortcuts across the whole document, so jumping the folder context breaks whatever the user was doing in the tree. I will drop the folder assignment from both click paths and keep the call that shows the vardeck. I will not add a setting to choose the old behaviour, because nobody asks for it. The click handlers probably share a helper that does both steps, and I still need to check whether other callers, such as search results, rely on that helper moving the folder.

In the tests I remove the currentTID setup and the assertion that it becomes "T3". I also drop "WithItsFolder" from the Popular test's name so the name matches what it now checks. Both tests still assert that the click shows W2. The drag data and the clear-list checks stay as they are. It may be worth asserting that currentTID is left unchanged after a click. If currentTID stops being used anywhere, removing it is probably a separate cleanup.